The port session code is tied to the rm740ctl tool: it takes the tool's port and plan types and computes the tool's exit status itself. It should be usable outside that tool. The session should report what happened on the port, and rm740ctl should turn that into its exit status.

Today PortSession keeps an ExitStatus::Code. It raises it to NoReply when a command gets no complete reply and to PortFailed when the port does not open or goes away. FanOut then asks each session for status() and takes the worst. That makes the session depend on the exit status header and on CtlPlan and PortChoice. I am moving the session into its own area. It will emit an ExchangeOutcome on each result (Answered, NoReply or PortLost) and expose how it ended. The mapping from an outcome to a Code then lives here as ExitStatus::of, next to worse(). That header now includes the outcome header, and not the other way round.

The switch covers all three outcomes. The trailing return of PortFailed only keeps compilers quiet about falling off the end. I also need to check that the NoReply enumerator in ExitStatus does not clash with ExchangeOutcome::NoReply; it should not, because that one is scoped. FanOut folds each outcome into m_worst and adds PortFailed for any session that did not end Done.

A test should pin down these cases:
- of() maps each outcome to the expected code.
- A lost port mid-command still yields PortFailed, not NoReply.
- A port that never opens, with no exchanges, still makes the run fail.